The binary file reader opens whatever sits at the path it is given. A directory, FIFO or device can hang the program or give a meaningless size. It also reports a truncated read as a bare "read error" with whatever errno happens to hold. Binary files should be read under the same rule as text files: only regular files, opened without blocking. A file that comes up short should fail with a message naming the file and the byte where the data ran out, so users can see what went wrong.

Today BinaryFileReader opens the path with fopen in "rb" mode and seeks to the end to learn the size. readAt then does fseeko plus fread and throws "read error" with strerror(errno) whenever fread returns fewer than n bytes. Nothing checks what kind of file it is. Opening a FIFO with fopen blocks, and a directory or device gives a nonsense size. A short read at end of file leaves errno unset or stale, so the message is wrong exactly when the file has shrunk since it was opened.

The text-file side already has openRegularFile, which opens without blocking on a FIFO, refuses anything but a regular file with EInOutError naming it, and stores the size. I'll build the reader on that descriptor instead of writing a second check: fd_ is initialised from openRegularFile(p, size_), and the destructor closes it. This assumes fd_ comes after size_ in the class, or at least that size_ only gets assigned here and not read. I need to check the member order in the header.

readAt becomes a pread loop. It retries on EINTR and reports a real error with the byte offset and strerror. On a zero return, meaning the file shrank, it reports "file ends at byte X, Y expected" through malformed, so the path is in the message. pread also drops the shared seek position.

Alongside this, the includes move to errors/errors.hpp, and the header needs an int fd_ in place of the FILE*. Tests should check two things: a directory or FIFO passed to the reader is refused with "not a regular file" rather than hanging, and a file truncated after opening produces the byte-position message.